When a screenshot write fails, the PNG writer deletes whatever sits at the target path. For an ordinary file that is right, because a half-written picture should not be left behind. But if the path names a device such as a full-disk device, the writer removes the device node itself, and when run with enough privilege it can destroy something it never created. Only a plain file that was half-written should be cleaned up. Other targets must stay as they were. It should also be possible to hand the writer a stream the caller has already opened.

Today the full-disk test calls `png_write_indexed` with the path "/dev/full", expects a return of 0, and checks that the scratch directory stays empty. That tells me the path-taking writer removes its target after a failed write. With "/dev/full" that removal is aimed at a real device node. As an ordinary user the unlink probably just fails quietly. As root it would delete the system's /dev/full. The cleanup rule is too broad: it treats "the write failed" as "the thing at this path is my garbage".

The fix in the writer is to remove the target on failure only when it is a regular file. I plan to check the opened file's type, probably with fstat on its descriptor, before deciding to unlink. Writing to a temporary name and renaming over the target does not fit. For a device path it would replace the device with a plain file, which is worse than the current behaviour. I also want a variant of `png_write_indexed` that takes an open `FILE*`. That lets the disk-full case be exercised by opening /dev/full myself, without any path-based cleanup. The path version can probably be built on top of it. The header in shell/png.h needs the new declaration.

For the test, the existing disk-full check becomes: open /dev/full for writing, assert the open worked, write through the stream, expect 0, close it, and confirm the directory is still empty. The device case needs a device I own. I create a character node inside the scratch directory with `mknod` using `makedev(1, 7)`, which is the full-disk device. That needs `<sys/sysmacros.h>`. After a failing path-based write, `stat` must still report `S_ISCHR`, and the message says the device was removed if it does not. Creating device nodes needs privilege, so the whole block runs only when `mknod` returns 0. Otherwise it quietly does nothing rather than failing for ordinary users. The `remove_all` at the end cleans up the node in either case.

I'm also moving the libpng read-back helper, `PngFile` and `read_png`, out of this file into a shared header one directory up. It is generic and other tests probably want to decode PNGs too. This file then includes "../png_read.h" instead of `<png.h>` directly. I need to make sure the shared header still pulls in libpng and whatever defines `Rgb`, and that the existing round-trip tests compile unchanged against it.

The tests should pin down three things. A failure on an already-open stream returns 0 and creates nothing in the directory. A failure on a path that names a device leaves the device in place. The earlier failure cases, where a half-written plain file is removed, keep passing. Those earlier tests sit above this hunk and should not need changes.